Closing the Monitor after a long polling session throws the session away without asking, even when no file holds those polls. The Updater, which closes the Tuner, Monitor and Terminal, likewise gives no warning. Closing should offer to save first, to discard, or to cancel, so that hours of logged data are not lost to a stray click.

The dialogs header offers only fixed shapes today: information, error, warnings, and a Yes/No question. A close prompt needs three captioned answers: "Save .CSV...", "Discard" and "Cancel". It also has to control which button Return presses and what Escape or the window's close box means. Cancel must be the Escape answer, so dismissing the box never drops data. Bending question() or StandardButtons into this would put the wrong captions on the buttons. So I'm declaring a general choose() that takes an icon, a title, the text, button captions, a default index and an escape index, and returns the index of the button pressed.

Tests can't click a real box. The existing script mechanism already queues answers, so I'm adding setNextChoice by caption. A caption that isn't offered counts as Escape. I'm also adding offeredChoices() and defaultChoices() so a test can check which buttons were shown and which was the default. A test should confirm that Cancel keeps the Monitor open, Discard closes it, Save closes it only when the write succeeds, and the default is Cancel.